The remote's two entry points, option parsing and running a command, hand back a bare int, even though the only meaningful results are a fixed set of exit codes. Any integer can come back or be compared against, and callers get no help from the compiler if they mix the result up with some other number. The return type should name the possible outcomes. The numeric values 0 to 3 must stay exactly as they are, because scripts depend on the remote's exit status.

Today the header declares a plain enum, RemoteExit, with the constants kRemoteOk, kRemoteServerError, kRemoteUsage and kRemoteNoConnection. ParseRemoteOptions and RunRemote both return int. The enum type is therefore never used as a type, only as a set of named integers. Nothing stops a function from returning 7, and nothing stops a caller from treating the result as a count or a boolean. The usage lambda inside ParseRemoteOptions returns kRemoteUsage, which simply decays to int.

I want to make RemoteExit a scoped enum with an int underlying type and short names: Ok, ServerError, Usage, NoConnection. Both functions will return it. The header comment should state that the values are the exit codes and never change. I'm keeping the explicit initialisers 0, 1, 2, 3 so the process exit status stays identical. I could have kept the unscoped enum and only changed the return types, but implicit conversion to int would still let the results leak into arithmetic. The scoped form forces a deliberate cast at the single point where the process exits. The usage lambda's deduced return type follows along once every return in it yields RemoteExit::Usage. The catch branches for ConnectionLost and ServerRefused keep their mapping unchanged.

Every caller needs checking. The main function, which probably returns the result directly, now needs a static_cast to int. Any test that compares the result with an integer, or uses the old k-prefixed names, will no longer compile and must use the new enumerators. A test should pin down that each enumerator's integer value is still 0, 1, 2 and 3. It should also check that --help and malformed arguments yield Usage, and that valid arguments yield Ok.